Hosts that load the driver through the ADBC 1.1.0 function table cannot make the catalog and statistics calls on a connection: GetInfo, GetObjects, GetTableSchema, GetTableTypes, GetStatistics and GetStatisticNames. Tools need these to browse schemas and tables. The connection should answer them against the server.

Today ZervConnection overrides the statement-related parts of capi::Connection, such as read_partition, which only logs and returns not_implemented. It does not override the catalog and statistics entry points. Those calls probably fall through to base defaults, so a host calling ConnectionGetObjects never reaches our server. The logic for these calls belongs in the metadata.h and statistics.h code: metadata::get_info, get_objects, get_table_schema, get_table_types, and statistics::get_statistics and get_statistic_names. I keep the connection as a thin delegating layer. It declares the six overrides and forwards its arguments by move, passing *this. get_statistic_names needs no connection. I do not put query logic into the connection class itself.

Optional catalog and schema filters stay std::optional all the way through. The GetInfo code list is optional too, and null means "all". The connection's source file has to include both headers. A test should go through the C function table against the emulator and pin down four behaviours: GetObjects at column depth with "ord%" and "i_" patterns returns only the id column; GetTableSchema returns two children with id as "l"; table types is just "table"; GetInfo with codes 0 and 100 returns no rows.